The forms that show a record navigator without a Delete button each repeat the same long setup: which buttons are visible and their Polish hints. The copies can drift apart. The set and the hints should be defined once and shared, with no visible change.

In TForm3::buildToolBar, and again in TForm1Call::buildToolBar, the DBNavigator gets the same nine visible buttons: First, Prior, Next, Last, Insert, Edit, Post, Cancel and Refresh. It also gets the same list of ten Polish hints, from "Pierwszy record" to "Odswież bazę". The only difference is how the lines are wrapped. If one form's wording or button set is ever changed, the other stays behind. The configuration belongs to the navigator itself, so I will give dz::DBNavigator a member that applies exactly these calls. A helper inside one form, or a shared free function, would be the alternatives.

I won't make this the constructor's default. Other navigators in the program may rely on the full button set, and that would need a look first. TForm3 keeps its setFixedSize of 9 × 27, which still matches the nine buttons. TForm1Call keeps its geometry. Both forms still call setDataSource before the new call.

A test should check that a navigator shows the nine buttons and hides Delete after the call, and that each button's hint() returns the same text as before.